When the zone dialog is open and I undo something, pressing OK can overwrite the wrong zone, or write past a zone that has since gone. OK should update the zone the dialog was opened for, wherever it now sits. If that zone no longer exists, OK should add the edited zone as a new one instead of replacing another.

Today MainWindow keeps editedZone_ as an optional index into the zone list. The accepted handler passes that index straight to dataDock_->replaceZone. The dialog is modeless, though, so an undo can run while it is open. That undo may remove the zone or shift the ones around it. The stored index then points at another zone, or past the end of the list. I store the zone's value as it was when the dialog opened. On OK I look for it again with std::find in document_->data().zones (this needs <algorithm>). If it is found, I replace it at its current position. If it is not found, I add the edited zone, the same as for a new one. Duplicate zones with equal values are harmless, because std::find picks the first of them to replace.

I could try to fix up the index on every undo. That would mean tracking every command, which is more work and more fragile than a value lookup. DataDock's colour dialog has the same flaw with a stored layer index. I fix it the same way, finding the layer again by its rows and doing nothing if it is gone. The test opens the zone editor, undoes, presses OK, and checks that the zone is added and the existing one keeps its name.